When `read` repeats on an interval, Ctrl+C only takes effect at the next 20 ms poll. The same polling loop also appears in the connect retry and connect wait. Stopping should be immediate rather than polled. The waits should block until the deadline or Ctrl+C, whichever comes first, without spinning.

Today the repeat loop in AddRead calls InstallStopHandler and then, between reads, sleeps in slices of min(everyMs, 20) ms, checking StopRequested each time until the next deadline. Device::OpenRetrying spins the same way on a fixed 20 ms slice. Device::Open waits on the pending condition variable with 20 ms wait_for steps. The process wakes every slice even when nothing happens, and it notices Ctrl+C a slice late. It also means the copy in this file has to pull in <algorithm> and <thread>.

Instead of repeating the loop, I want one shared wait-until-deadline-or-stop primitive, WaitForStop. A scoped StopSignals object replaces the bare install call, so the handler's lifetime is tied to the repeat loop. For Open, where the wait is on someone else's cv, a scoped Interrupter callback notifies that cv under its mutex. It must be built before the lock is taken, so that it is destroyed after the lock is released. The loop still checks StopRequested after the wait, so a stop during the wait skips the read. Tests should check that a stop during a long --every interval ends promptly without another read, and that an interrupted connect still throws stopped.